The ledger crash table still treats a database replaced by its backup as an open fault at every point of six roads, so those runs are skipped and the default run never injects the fault. Most of these cases are now handled: a backup older than the signing, a mark with no receipt, and a session's end after the office accepted the receipt. The table should list as open only the points where a restore can still undo a receipt's commit. It should test the replaced database everywhere else, including in the default CI sample, so a regression cannot hide behind a blanket exemption.

Today `OpenFaults` marks `DatabaseReplaced` as open with an empty point label for ServerSend, ClientSend, QueueSend, Start, KeyMove and SessionEnd, so every run of that fault on those roads is left out. `RidingAlong` adds `DiskFull` only next to `CommitRefused`, and the comment on `AddedFaults` says outright that the replaced database's runs are all open. The upshot is that only the full table (EQIR_LEDGER_TABLE=full) injects the replaced database, and even then the whole road is excused. The start now writes into the send record what this server still holds when the backup lacks the package sent, and the landing can commit into the record over a fresh connection. So the blanket exemption hides behaviour that should be checked.

The real hole is narrower. A restore is lost only when the backup predates the receipt's commit into the database. The server has let go of its own copy once the database held it, the restore removes the receipt, and the next Send of any server files again without a notice. I'll rewrite `BackupOlder` to say that, including that finding it again would need a copy of every receipt kept after its store on every road. The open entries will then name only the points after such a commit: `receipt-record.commit`, `receipt-store.commit`, `outcome.commit`, and for ServerSend and ClientSend also `send-mark.drop.` and `send-mark.drop-receipt.`. On Start, the open points are the ones a start passes after a send that stored its receipt, or after its own store: the installation-id and installation-place replaces, the store commit and the two mark drops. KeyMove and SessionEnd leave the list entirely. The concurrent table's check gets the same narrowing to `receipt-record.commit` and `settle.commit`.

So that CI sees the fault at all, `RidingAlong` pairs `DatabaseReplaced` with `ConnectionsEnded`, the way `DiskFull` rides with `CommitRefused`. A database restart both ends the connections and may bring a backup, so the pairing is natural. The existing every-twentieth-point sample then covers it with no new sampling code. I only need to fix the header comment, the `AddedFaults` comment and the sample comment.

The replaced-database test covers only signed scripts, where the backup holds the package and the start moves the entries. I'll add an `Older` flag to `TReplacedLead`, with `script.Signed = !lead.Older`, and three leads: a mark alone, a receipt in hand, and a kept receipt. For these, nothing moves. The only start point beginning with "replaced-" should be `replaced-notice.commit#1`, so the filter widens from "replaced-database." to "replaced-". With a receipt, nothing is stored, and both of B's Sends are refused by the record. I'll check the text for "It was not sent again", the "7.sending-receipt" place and "does not hold the package sent then", counted as exactly two. With the mark alone, A's first event in the start's life says the filing "may have reached the office", and R1 ends up stored. Every lead still files once.

The session's end has one road untested: the office accepted the receipt, and the data folder gets room again before the transmission ends. `SessionEndAfterAcceptedScript` switches the failing life's first step to `R::Accepted` and injects `RoomMade` at `receipt-lost.commit#1`. The session end should then hold the arrival anew for the mark's new state, `receipt-arrived.hold.folder-synced#1`, before `receipt-arrived.in-place.renamed#1`. I'll fault each of its points under a "-accepted" suffix and fold those runs into the checks the test already makes.

Edge cases: the open-point labels end in "." for prefix families like the mark drops, so they match numbered points. QueueSend has no mark-drop entries, so if a run at one of those points still loses a receipt, the table should report it rather than excuse it.